The end-to-end test harness can start a live source node and an ffmpeg player, but it has no way to run a larkspur-node `live-view` of a channel through the tracker. That leaves the viewer side of live streaming without end-to-end coverage. Tests need to launch a viewer for a given channel, read how many data packets and stubs its latest status line reports, and stop it cleanly. They also need to end a process abruptly, the way a crash would, to check that the rest of the swarm survives losing a peer.

The harness wraps processes in ChildProcess. Its stop() sends SIGTERM and falls back to SIGKILL after 10 s. LiveSourceNode builds a node command line in its own ScratchDir with a free loopback port and captures stdout and stderr to files. A viewer needs the same shape, so I'll give LiveViewNode the same layout: a scratch directory, a child process and a port. Its start() runs `live-view lklive://HEX/?name=E2E --tracker http://127.0.0.1:PORT`, with the local IP and program server address pinned to loopback. The program server port is a fresh free port that nothing listens on, so the node's program records go nowhere and need no receiver. If the process cannot be launched, start() returns false with an error message.

For continuity, the node's status line now ends in "packets N stubs M". I'll search stderr backwards for the last "packets " and sscanf two unsigned long long values from that point. That gives the most recent counts rather than the first ones. If no status line has arrived yet, or the parse finds fewer than two numbers, continuityCounts returns false, and a test can poll until it succeeds. This needs <cstdio>. It depends on the status line's format staying in step with fn_sLiveViewStatusLine.

For crashes, ChildProcess gets killNow(). It does nothing when m_pid is not positive; otherwise it sends SIGKILL straight away and waits up to 10 s so the child is reaped. LiveViewNode forwards to it. A test should pin down that the counts parse once a status line appears, and that a SIGKILLed viewer leaves the source and the other viewers streaming.